The chart title and the legend title each keep their own copy of the same text-block logic: reading the caption, setting it as the only line, finding the widest line, and placing a line by its alignment. The copies can drift apart. The behaviour should live in one place that both titles use, and it should be testable on its own.

TChartTitle and TLegendTitle each back their caption with a TStrings (text_). Both Caption getters return the first line or an empty string. Both SetCaption methods clear the list and add the value only if it is non-empty, wrapped in BeginUpdate/EndUpdate so listeners get a single change notice. TChartTitle::DrawTitle and TLegendTitle::TotalWidth each loop over the lines to find the widest. The legend's HTML branch works out the left edge inline: half a "W" in from the left, or from the right edge after subtracting the width, or centred. I'll declare free functions in the shared header next to PublishShapePosition, with a forward declaration of TPlotCanvas, rather than a base-class method. The two titles derive from different bases, TPlotCustomShapePosition and TPlotShape, so a free function is the only thing both can reach.

The legend's plain-line loop probably places each line the same way, so I should check it and switch it over too. The tests should pin down the positions for each alignment. For a 40-wide line in a 100–300 box with a 10-wide "W", they should be 105 for left, 255 for right and 180 for centre. They should also check that an empty caption leaves no lines, and that each caption set fires exactly one change notice.